The embedded server (`zylgrid serve`) can only speak plain HTTP. Anyone who wants HTTPS has to put another server in front of it. There is also no way to add a user to a users file or change a user's password from the command line. It should be possible to give `serve` a certificate and its key with `--tls-cert` and `--tls-key` so it serves HTTPS, and refuses to start with only one of the two. A new `zylgrid passwd FILE USER` command should add or update a user, reading the password from standard input. The usage text should describe both.

ParseOptions first picks the mode from the first argument. Help returns straight away. Every other mode falls into a loop over named options, where each flag is accepted only in the modes that allow it. After the loop come the checks for conflicting or missing values: socket against port for fcgi, and an empty bind. The Options struct has no place for a users file, a user name or a certificate pair. The Mode enum has no passwd entry, so neither feature can get past parsing.

For passwd I take the positional form the usage text will advertise: exactly the mode, the file and the user. Any other count throws a UsageError naming both arguments. Like help, it returns early, so it never reaches the named-option loop and takes no flags. The password is read from standard input rather than given as an argument. The actual file handling lives elsewhere, and how main dispatches Mode::Passwd still needs a look. For TLS I add the two flags to the existing loop, gated on Mode::Serve only, rather than creating a separate serve mode. That keeps the serve options identical and makes HTTPS purely additive. A single branch assigns to either tlsCert or tlsKey. After the loop, emptiness must match for the two fields: a certificate without its key, or the reverse, is a usage error. Only serve can set them, so this check cannot fire for the other modes. main has to copy both fields into ServerSettings, and the server builds an SSLServer when a certificate is present.

Tests should check a few things. Passing only one of the TLS flags fails. The TLS flags are not accepted under fcgi or demo. passwd with the wrong number of arguments fails. End to end, a serve started with a generated certificate answers the page over HTTPS and refuses cleartext HTTP on that port. The usage text should mention both additions.